The record table's capacity check in the thread-life test is computed by its own local helper. Another test file carries an identical copy of that helper. The test should use a single shared capacity helper from the test support code, so the probe is defined once and the copies cannot drift apart.

This test file defines its own Capacity() in an anonymous namespace. It calls GetAdmin()->FindSlot(0xFFFFFF02u, 0) and subtracts one, because the slot index reported for an unknown thread is capacity + 1. For that probe alone the file includes runtime/admin.h. The admin-threads test has the same helper word for word. The shared test_util support is gaining a RecordTableCapacity() that does exactly this, declared in test_exceptions.h, so I will drop the local copy and the admin include and call zkqtest::RecordTableCapacity() instead.

The EndedThreadsSuccessor assertion keeps its meaning: it still expects a capacity of 50, which shows that ended threads' records were reused and the table never grew. test_util.h is already included here. I should check that nothing else in this file still needs runtime/admin.h before removing it. No new test is needed. The existing expectation pins the behaviour, and it should pass unchanged with the shared helper.